Several source files in the demo and tour code no longer match the project's automatic formatter settings. Long calls and initialisers are wrapped by hand, short function bodies sit on one line, and template headers are split over two lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought back in line with the configured style, with no change in behaviour.

In this file the code works, but three spots don't match what the formatter produces. The clip-region call in `Tour::shoot` breaks after `roundRect(`. The `logging` connection in `Tour::run` keeps the whole `QObject::connect` on the declaration line. The `shoot` call for "03-pending" overflows the column limit. Because of this, running the formatter on any nearby edit rewrites these lines and muddies review. The fix is to reformat so each expression wraps the way the formatter wants. The clip region gets its argument on its own line. The connection breaks before `=` with the lambda body indented under it. The long `shoot` call wraps after its opening parenthesis. I'm only moving whitespace and line breaks, never tokens. That rules out shortening names or moving the caption string into a variable, even though either would also fit the line.

The same pass covers the other files. `SimulationConsole::appendLog` goes from a one-line body to a full brace block. Template heads for `steer` and `pickFrom` join their declaration line. The nested ternaries in the panel checks get aligned. The string-array initialisers wrap before `=`. The empty `RandomRun` body becomes `{ }`. Since none of this changes behaviour, the check is simple: the project still builds, the existing tests and the tour still pass, and a fresh formatter run over these files leaves them untouched.